Today the document has no command for creating a page. Page up and page down are enabled and disabled by the view rather than according to whether the document has a next or previous page. Delete does nothing at the document level. Users need to add pages, step between pages with correctly greyed buttons, and delete the selected objects or the current page. These are the basics of building a multi-page document.

The document's constructor wires only the file commands and show-all. The view currently handles page stepping through OnPageDown, OnPageUp and OnUpdatePageStep, and it also handles full screen. Pages, though, belong to the document. The document owns the page list and knows which page is current, so whether a next or previous page exists is its decision to make. I am moving the update handlers for ID_VIEW_PAGEDOWN and ID_VIEW_PAGEUP into the document as OnUpdateNextPage and OnUpdatePrevPage. I am also registering ID_CREATE_PAGE for OnNewPage, and ID_EDIT_DELETE for OnEditDelete, enabled by OnUpdateHasSelection. Full screen moves to the main frame. I still need to confirm where the page-step commands themselves are dispatched once the view no longer registers them. ID_CREATE_PAGE has no table number, so it takes our own id. While I am here, LoadSaveSettings takes a bool now, so I pass false instead of 0.

Edge cases: stepping stays inert at the ends of the list. A new page goes right after the current one and becomes current, with no undo step. Delete removes the selection and its descendants as one undo step. When the current page is selected as a whole, delete removes the page itself after asking. Tests should pin down the enabled state at the first and last page, where a new page is inserted, and undo of a delete.